The emissivity correction (the Stefan-Boltzmann formula that turns a camera reading taken at the camera's emissivity and reflected temperature into the temperature of an object with a different emissivity) exists only inside the tool's region code. Python users who read snapshots or recordings cannot apply the same correction to their own temperature arrays. They should be able to call `correct_emissivity` from the Python module and get exactly the values the tool uses for regions, in the camera's unit (degC, degF or K).

Today the region code owns the whole correction. An anonymous namespace holds ToKelvin and FromKelvin, which key off the unit symbol "degF", "K" or otherwise Celsius. CorrectEmissivity returns a reading unchanged when its kelvin value is not above zero, and gives absolute zero when the fourth-power term is not positive. PrepareEmissivity builds a 65536-entry int16 table by passing raw/10.0 through CorrectEmissivity, rounding the result times ten, and clamping it to -32768..32767. CameraRadiometry is declared in regions.h too. The Python bindings sit on the client layer and probably should not reach into the tool's region code.

I could copy the formula into the binding, but two copies of the kelvin conversions and edge rules would drift apart. Instead I am moving CameraRadiometry and CorrectEmissivity into the client layer under vivaclient, in a new emissivity.h. regions.h will include that header and keep the old names through using-declarations, so existing callers still compile.

I am also moving the tenths step (round, then clamp to int16) into a client helper, so the region table and anything else working in raw tenths get identical values. PrepareEmissivity's early checks for a zero emissivity or an undeclared unit stay where they are. The binding needs its own checks: it should reject an undeclared unit and emissivities outside (0, 1], and it should accept either a TemperatureUnit or a symbol string.

Tests should pin down a few things. For every raw value, each table entry must equal what the tool produced before. The Python function must match the C++ result in all three units, keep the input's shape, and raise errors for a bad unit and for bad emissivities. The edges (a reading at or below absolute zero, and a negative fourth-power term) need their own cases.